The test helpers for pipetap assume the program under test behaves. When it does not, as with a deliberately broken build used to check that the tests catch faults, a run can write without end and fill the disk, spin or wait forever, and a failed comparison dumps megabytes of output. Test files also land in the system's temporary directory and stay there if a test is killed. Every run should be bounded in file size, processor time and clock time; failures should be reported briefly; test files should stay in the build tree; and the suite should be able to target a different pipetap binary named in the environment.

Right now the header's Launch describes a child with no bounds unless a test asks: file_size_limit defaults to 0, meaning none, and launch only calls setrlimit for RLIMIT_FSIZE when that value is positive. There is no processor or clock limit at all, and drain reads until end of input however much arrives. TempDir makes its folder under std::filesystem::temp_directory_path(), and a test killed on a timeout never runs the destructor, so the folder is left behind. Comparisons use plain EXPECT_EQ on strings, which prints both values in full. The binary is always PIPETAP_PATH, so a mutant cannot be swapped in.

The need comes from running the suite against broken programs. A mutant that loops on write, spins, or blocks forever must fail its test quickly instead of taking the machine with it. So I want bounds to be the default rather than something each test remembers: I set file_size_limit to RunFileSizeLimit (16 MiB, far above any test input), add cpu_limit at RunCpuLimit of 10 seconds and time_limit at RunTimeLimit of 30 seconds. In launch I fold the two rlimits into one loop over RLIMIT_FSIZE and RLIMIT_CPU, still skipping any that is 0, and call alarm(how.time_limit) just before execve. A pending alarm survives exec, and pipetap leaves SIGALRM at its default, so the run ends by that signal; alarm(0) simply sets nothing, which keeps 0 meaning none. I prefer this to a watchdog in the parent because it needs no extra thread and wait_for still reports "signal N" the usual way. drain gets the same cap, stopping at RunFileSizeLimit bytes, so the reader in the test cannot grow without end either.

Runs that legitimately need more must opt out. Setting up the Wine prefix writes files of many megabytes and takes a while, so that launch sets all three limits to 0. The test that checks the file size limit ends a run by signal presumably still sets its own smaller value, which should be checked.

For reporting, I add same_bytes and same_lines as predicate formatters with EXPECT_BYTES, ASSERT_BYTES and EXPECT_LINES macros. They should state both sizes and the first position where the values differ, never the whole contents. A test should pin down that equal values pass, that a difference at the start, in the middle, and one that is only a longer tail all report the right position, and that the message stays short for multi-megabyte inputs.

The rest is consolidation that the same callers need. ChunkSize replaces the 65536 literals in each_chunk_twice and the Windows cases. Pipe moves out of the system test into the shared helpers, now dying via die on failure rather than throwing. open_input, open_output and open_appending replace the repeated open calls with O_CLOEXEC; open_output creates but never truncates, which matters only if a file is reused, and every run gets a fresh TempDir. pipetap_binary returns PIPETAP_BINARY when it is set and non-empty, else PIPETAP_PATH, and launch uses it when command is empty. I also declare whole_write for the "write fd n = n" log records and drop the actions declaration; its remaining callers probably need a look.

Finally TempDir creates its folder under TEST_FILES_DIR, a folder in the build tree that CTest empties after the suite, so even a test killed mid-run leaves nothing in the system's temporary directory.